In the real app, a plan folder picked from cloud storage does not work on the home screen. The screen behaves as if no storage provider exists: listings come back empty, the folder can't be recovered or opened in the drive app, and opening a plan does not fetch it. Cloud folders should use the app's actual cloud-folder channel when an engine is running. Opening a plan from the cloud should also bring in the cloud copy of its notes. Tests must still be able to supply their own fake client, and a screen without an engine should keep behaving as if no provider exists.

Today every cloud call on the home screen goes through `Home::klientChmury()`. That is a function-local static initialised to `klientChmuryBezDostawcy()`. Nothing in production ever replaces it, so `listSafPdfs`, `safFolderInfo`, `openDriveApp`, `recoverSafFolder`, `safTreePath`, `safMaterialize` and the lock I/O all get the absent-provider answers. Only tests assign a real-looking client into that static. So the cloud path works in tests and is dead in the app.

The fix is to build a client from the SAF channel whenever there is an engine. I'll write a `klientZSaf` adapter over a shared `SafKanal(engine_->app())`. It translates between the screen's types and the channel's types: `SafPdf` to `PlikWChmurze`, `SafInfo` to `SafFolderInfo`, and `SafFolder` to a ref/name pair. It passes the tree string as both the ref and the name of the `SafFolder`. For materialising, it first calls the free `safMaterialize`. On success it runs `adoptCloudNotes` for the same tree and relative path, and only then reports the local path. That way a plan opened from the cloud arrives with its notes. On failure it forwards the error with an empty path.

I could keep the static and have the constructor overwrite it. That would tie a process-wide object to one engine's app, and a later test assignment or second `Home` would silently share or clobber it. Instead each `Home` owns a `klient_` member chosen at construction. If `klientTestowy()` holds a client, that one is used. Otherwise an engine gets the SAF client, and without an engine the screen falls back to `klientChmuryBezDostawcy()`. The static stays only as an optional test override, returned as `std::optional<KlientChmury>&`. All call sites switch to the member, through `ja->klient_` inside callbacks or `klient_` directly. The header gains the member and the new accessor, with a comment that no test client means the "kelvaro/saf" channel.

Lock I/O is awkward. The channel reads lock text only asynchronously, but the lock store wants an immediate answer. So for now `lockIo.czytaj` returns nothing, while writes and deletes go through `safWriteText` and `safDeleteText`. The consequence is that `loadLocks` won't report a cloud lock held by another device. `lockFor` will also never see an existing cloud lock before taking its own. That limitation needs a comment at the spot so nobody assumes cloud locks are being detected. The lambdas capture the `shared_ptr` to the channel, so it outlives any one call. The screen-side callbacks keep their `QPointer` guard. In `otworzDysk` the `ja` pointer is taken from `this` just before use, so dereferencing it there is fine.

Because the client is now copied into the screen at construction, a test can no longer swap it after `start()`. The fixture teardown changes from assigning the absent-provider client to `klientTestowy().reset()`. `FolderWChmurzeZDostawca` currently replaces `listSafPdfs` mid-test to return three files. Instead, its single lambda can read a captured `trzyPliki` flag that the test flips before `refresh(true)`.

The test should pin down several things. With the flag set, exactly one listing request happens, which means the retries stop once the listing grows. The list also shows three entries, and the message bar still starts with "Doszło 1 · razem 3 · ". The earlier expectations stay as they are: three queries in total while the provider is "syncing", and the trimmed folder path "Mój dysk/Budowa" in the subtitle's `pelny` property. Together these prove the member client, not some leftover static, answers every call.